The picture file loader still has its user-facing text written inline as English literals. This covers the file dialog's title, the file-type filter, and the two failure messages shown when a picture cannot be read or cannot be stored. Those strings cannot be translated and drift from the wording used elsewhere. They should come from the same shared UI string catalog the other dialogs use, so the whole contact editor is localizable consistently.

Right now AskWithFileDialog passes QStringLiteral text for the dialog title ("Choose picture") and for the filter list of png, jpg, jpeg, gif and bmp plus all files. LoadPictureFile builds its error text the same way. One message is for when reader.read() returns a null image, with %1 for the path and %2 for the reader's errorString. The other is for when the flattened JPEG save into the buffer fails, with %1 for the path only. The ringtone pickers and the field block editor are moving to the UiStrings catalog at the same time, using UiText for QStrings and RequireStr for Str. This file should match, so I include the UiStrings header and replace each literal with UiText of a uistr identifier.

The messages keep their placeholders, so .arg(path, reader.errorString()) and .arg(path) still apply to the catalog text. The catalog entries must therefore keep %1 and %2 in the same order. The filter entry also has to keep Qt's ";;" separator and the extension patterns exactly, or the dialog stops filtering, so those patterns are probably not something translators should touch. Other files also need entries for kChoosePicture, kPictureFiles, kPictureUnreadable and kPictureNotStored. A test should load an unreadable file and check that the returned message contains the path and the reader's error. It should also check that the successful path still yields a picture and an empty message.